In raw receive mode, the serial component turns every received byte into a text character. A receiver that wants bytes then converts the text straight back. On a fast line that costs two conversions per byte. Raw-mode users should be able to receive the bytes exactly as read. No chunk may be lost or changed, and the text receiver must not be called when bytes are wanted.

Today CommReceive reads into a QString through ReadReceived. Each piece from the fixed FRxBuffer array is appended as Latin-1, and the text goes to ReceiveCallBack. The form, and probably the benchmark, call toLatin1 on that text to get bytes back. I want a bytes receiver on the component that takes the place of ReceiveCallBack in rmRAW mode when it is assigned. I also want ReadReceived to fill a QByteArray directly, so the text path builds its QString only once, from those bytes. To avoid one allocation per event, I plan to lend a member QByteArray to each delivery and take it back afterwards. The receiver can re-enter through its own event loop, so the delivery swaps the buffer out with std::exchange. A nested delivery then finds an empty one and allocates fresh. The drawback is that a receiver keeping the QByteArray relies on implicit sharing. After it returns, resizing the buffer to zero and reusing it must not change the copy the receiver holds.

The test should pin down exactly that. A receiver collects every chunk while a peer floods 300 kB through a pty. Once all the bytes have arrived, the joined chunks must equal the data sent, and the text receiver must have got nothing. I will also keep the rule that a driver unable to count its input still has a buffer's worth read.